The app has a lock that should make the whole window read-only, but the settings dialog ignores it. While locked, someone can still tick or drag the power-on level sliders, which drive the live level. They can also move the max-level sliders, press Apply, or reset a stored machine mode. Resetting a mode also happens with no confirmation at all, so a single click wipes the slot. The settings dialog should look and behave locked like the rest of the app, keeping only the close/cancel button usable. Resetting a mode should ask first, with No as the default.

Today CSetDlg reacts to every control without checking any lock state. OnPowerOnChecked writes kNotSet or a level into the edited byte. OnPowerOnMoved clamps the value and calls SetEditedByte, and the live level follows that slider. OnMaxMoved clamps between kLimitMin and kLimitMax and writes the max byte. Apply and ResetMode only check that the link is open. ResetMode then calls encoders.ResetUserMode(slot) and ReadBack immediately, so a stray click discards a user mode. Other windows are gaining lock handling: the view's SetLocked calls ApplyLock on the page and the aux dialogs, and the remote dialog greys its keys. So this dialog needs the same treatment, driven by m_context.Locked().

I'm taking two layers, as the other dialogs do. For the look, I add an ApplyLock that uses the shared helper in ui/LockLook.h to mark every child of the dialog as locked, except m_cancel, so the user can still leave. I call it at the end of Refresh, because Refresh already reloads everything through m_binder.Reload and would otherwise undo the look. Disabling widgets alone isn't enough, since slider and checkbox signals can still arrive. So each handler also checks the lock. The slider and checkbox handlers return Refresh() rather than just returning. That snaps the control back to the stored byte, so the box shows what is really set and not a moved thumb that never got sent. For the power-on slider this matters most: nothing should reach the device. Apply and ResetMode simply return when locked.

The confirmation in ResetMode goes through m_context.AskDestructive. The view implements it as a Yes/No prompt, and the code comments describe it as defaulting to No, matching the EQ reset and load-mode prompts. The text is built with the slot number slot + 1, in English or Chinese depending on Language(). It is only asked after the connection check, so a disconnected user sees the connect notice and not a pointless question. The header needs an ApplyLock declaration, and whatever calls ApplyLock on aux dialogs (m_app.Aux().ApplyLock) probably has to reach this dialog too; I should check that.

Tests should cover several things. With the lock on, moving a power-on or max slider, or toggling a power-on check, leaves the store bytes unchanged, and the control redisplays the stored value. Apply and ResetMode send nothing. Cancel stays enabled while everything else shows locked. Unlocked, ResetMode prompts, and answering No sends no reset or read-back.